The in-memory file system used by the zip tests does not match what the project's formatter produces. Several short functions (the constructor, putDirectory, putLink, isHidden) have their bodies on the same line as the signature, and a few lines run past the column limit: the putFile signature, the guard at the top of rename, and the tail of the return expression in unixToDos. Running the formatter over the file rewrites it, which adds noise to unrelated changes. The file should be reformatted to the formatter's output, with no change in behaviour.

The file builds the fake file system the tests run against. Its nodes_ map is keyed by path. The constructor marks "/" as a directory. putFile, putDirectory and putLink create or overwrite nodes, and putFile also adds to used_. rename refuses when the source is missing or is not a file, or when the target's parent is not a directory. unixToDos packs a date into the DOS bit layout and clamps years after 2107 to 0xFF9FBF7D. isHidden treats a leading dot as hidden. None of this is wrong. The problem is layout only: four functions keep their bodies on the signature line, and three lines are longer than the formatter allows.

The fix is what the formatter itself would write, and nothing more. Each one-line body goes onto its own line in braces. The putFile parameter list wraps so that unixTime lines up under the first parameter. The rename guard keeps its single three-part condition, with return false moved to the next line and no braces added. In unixToDos, the final term of the OR chain moves to its own line, after the minutes term. I could take the chance to restructure some of this, for example by splitting the rename guard into separate early returns or pulling the DOS bit packing into a helper. I won't. That would make the change harder to review as a pure reformat, and it could shift the order in which the checks run.

The spots that need care are the expressions that get split. In unixToDos, the break falls right after a | operator. The shifts and casts stay exactly as they are, so precedence does not change and each field still lands in the same bits. In rename, the three checks keep their short-circuit order, so parentIsDirectory(to) is still called only when the source is an existing file. Comments and the namespace closing stay as they are.

Other files in the project are probably being run through the same formatter at the same time, but that does not affect this file's logic. No new test is called for. The existing tests that use MemoryFileSystem should pass unchanged, including those covering putFile accounting, rename with and without replace, and DOS date packing. I will also check that running the formatter again leaves the file untouched.